The Windows runner never gives a rule's own grace time to the kill command, while the Unix spawn runner does. A rule's grace is silently ignored there. Both backends should set KELVANE_KILL_GRACE the same way, as seconds with three-digit milliseconds, like "2.500".

Right now the spawn runner's commandEnvironment formats target.graceMs with a local snprintf into "seconds.mmm" and adds KELVANE_KILL_GRACE to the entries. ShellRunner::start on Windows sets KELVANE_PID, KELVANE_LOAD, KELVANE_RULE and the others through ScopedVariable, but never the grace. I don't want to copy the snprintf into a second backend and risk the two drifting apart. So I'll put one inline formatter, graceText, in kill/arguments.h next to kDefaultGraceSeconds, and have both runners call it. It needs <cstdint>. It zero-pads the millisecond part to three digits, so 1050 becomes "1.050", not "1.50".

On Windows the variable must stay untouched when the rule has no grace. Then the kill command's default, or a grace inherited from our own environment, still applies. So the ScopedVariable lives in a std::optional. The string it points at has to outlive it.

Tests should check two things. On Unix, a rule's grace replaces an inherited KELVANE_KILL_GRACE=9 and shows up as 1.050. On Windows, 2500 shows up as 2.500. For that, the Windows helper program must also record KELVANE_KILL_GRACE.